Every serial read tries the device first and only waits when nothing is there. After a read that came back short, the device is almost always empty, so the next read usually starts with a wasted attempt before it waits. Reads that follow a short read should wait for data first; reads after a full read should still read straight away.

Right now `Read` takes the deadline from `readTimeoutMs` and loops. It calls `Posix::Read`, returns on any bytes, and fails on an error other than EAGAIN. On EAGAIN it calls `WaitUntilReady`: Ready loops again, TimedOut returns success with 0 bytes, Failed returns false. The first pass through that loop is nearly always wasted after a short read. To skip it, I need to remember the last outcome. A short read or a timeout marks the device drained, and a full read clears the mark. `WaitEvent` also clears it when it reports `EV_RXCHAR` on POLLIN, because the wait has just seen bytes.

Only the waiting and reading thread touches this state, so I make it a plain bool rather than an atomic. The header's threading note and the `Read` comment then have to say that waits and reads belong to that one thread.

I don't always poll first, because after a full read more data is likely there and reading at once is cheaper. If the up-front wait returns Failed, `Read` fails. On Ready or TimedOut it still tries one read, so a timeout costs one extra attempt and then returns 0 bytes through the existing path. Whether `WaitUntilReady` keeps hang-up from spinning here still needs a look.

Tests should cover several cases. After a short read, the next read waits and returns data that arrives later, or times out with 0 bytes. A full read is followed by an immediate read. An `EV_RXCHAR` wait lets the next read go straight to the device.